The fund-flow grid (trading date plus five net-buy columns) is laid out with fixed pixel widths. With a long date range, large sums get clipped, and the columns can spill past the box so that a horizontal scroll bar appears. Every column should stay in view beside the vertical scroll bar, and every date and sum should show whole.

Today TForm29 sets kColumnWidths (131, 88, 87, 89, 82, 80), a row height and the headings, and does nothing more. Those widths are fixed pixel counts. They do not depend on the font or on how big the sums get. Summed over a long range, a net-buy figure can be wider than its column, and the grid keeps its default horizontal scroll policy. The same thing is being fixed in the other grids (TForm20, TForm25, the screening and forum grids). They share a widest-texts header and the StringGrid's fitColumns. I will follow that pattern instead of hand-tuning the pixel numbers again, which would break with the next font change.

The widest row here is a short date followed by five fundSum texts, since every net-buy column can hold a long-range sum. I turn the horizontal scroll bar off and call fitColumns with that row, passing true the same way the sibling grids do. What exactly that flag means in fitColumns is worth checking. The existing widths stay as the starting point. The shared grid-layout test should probably cover this window too. It should fill the grid with the widest texts and check that every cell fits its column's drawn width. It should also check that the column widths add up to no more than the viewport, that no horizontal bar appears, and that the heading stays visible after the last row is selected.